The lexicon list tests carry their own copy of the logic for saving a lexicon through its persistence interface. Other test suites probably need the same save behaviour. There should be one shared way to save a lexicon in tests, so the steps do not drift between files.

Right now `LexiconListTest::Save` queries the lexicon for `IPersistFile`. It calls `Save(nullptr, TRUE)` and then `SaveCompleted(nullptr)`, and it returns the first failing HRESULT. Other lexicon tests probably need exactly this sequence, and copying it into each fixture invites differences, such as skipping `SaveCompleted`. I plan to move the body into a free helper, `SaveLexicon`, in a shared test header, `LexiconFiles.h`, and include that header here.

I am keeping `Save` as a thin static wrapper instead of replacing every call site. The fixture's helpers, such as the one that creates a lexicon and then expects `S_OK` from `Save`, keep compiling unchanged. The helper must keep the same short-circuit order so failure codes stay identical. The new header has to exist with matching signatures. Any other suite holding a duplicate should probably switch to the helper too, and that still needs a look. The existing tests that save and reload lexicons should keep passing, and that pins down that the behaviour has not changed.